The level rings and frame queues that feed the displays are reset by preparation on the audio side while the display may be reading them. Today a reset can clobber indices the reader owns. Input and output rings can then come out of step, and a ring that overflowed can be read out of order, so the trace runs backwards. Preparing while the editor is open should leave both rings in step. Overflowed rings should read oldest first. The processor tests must still check that preparation clears the rings and that blocks fill them with the channel means.

The processor tests now reach straight into the ring's storage. They load count and writeIndex as public atomics and walk the samples vector. The rework of LevelRing takes that storage away. Write position, fill count and a generation number are packed into one atomic state word, and each level slot becomes its own atomic. So there is no count member left to load and no float vector to loop over. reset keeps the slots but zeroes them and bumps the generation, and it skips zero, because a generation of zero means the ring was never prepared. The tests therefore have to ask the ring through its accessors: count(), writePosition(), and levelAt(i) for a single slot, with LevelRing::size as the loop bound.

The assertions themselves stay the same. After preparation the input ring must hold a count of zero with every slot at zero, and the output ring's write position must be zero. After a 300-sample block, both rings count 300. Slot s of the input must equal the input sample, and slot s of the output must equal the block's sample, which is the priming silence. An empty block with host bypass set must leave the count at 300 and clear bypassedByHost. A further 5000 samples must saturate the count at 4096 and put the write position at (300 + 5000) % 4096. I read levelAt as addressing the raw slot rather than the oldest held level, which is what these per-index checks assume. That is worth confirming against its definition.

One edge case matters here. Writing into a ring whose generation is still zero now records nothing, so these tests depend on preparation having reset the rings first. They already prepare before processing. The reader-side tests that use count() and the waveform tests need the same switch away from the old members. The race itself, a reset landing mid-read, belongs in the queue reader tests, not here.